The device list gets slow when many devices are present. Every reply walks all known devices to find the ones at the sender's address, and every offline check walks all devices to find those that have gone silent. With hundreds of devices answering often, that cost comes with every message. Replies and offline checks should only touch the devices they concern. What they do must stay exactly the same, even when a device changes address or network, is deleted, is written to directly by tests or benches, or goes offline and comes back.

Today `Gui::handle_reply` loops over the whole `devices` map up to twice. First it checks whether any device at `from` on this network, online, has an open log view. Then it marks every device that matches `replied`. `Gui::mark_silent_devices_offline` also walks every entry and skips the online ones heard within `OFFLINE_AFTER_MS`. It holds a device back when a queued arrival, going by `receiver.oldest_arrival()`, could still be its answer. Both costs grow with the device count rather than with the devices involved, and replies come constantly.

I want two indexes next to `devices` in `Gui`: devices grouped by address, and devices ordered by the time they last answered. `handle_device_message` files a new device in both. When a known device shows up at a new address, it moves it from `dev->address` to `from`. `handle_reply` then iterates only the list for `from` and keeps the `replied` test, because interface and online state still decide. Nothing in that function files a device anew, so holding a reference to the list is fine. The offline check visits only devices whose `last_seen` is at or before `now - OFFLINE_AFTER_MS - 1`. It drops offline ones from the order and keeps those that are still fresh or held back by the queue. It collects the truly silent ones and updates their rows only after the visit, so the order isn't changed while it is being walked. An offline device rejoins the order when it answers again.

I could keep the full scans and just make them cheaper. That doesn't fix the scaling. I could also re-sort devices at every check, but that is a full scan again. Turning `Device::last_seen` into a type the order tracks covers a problem a plain `qint64` can't handle: tests and benches write `last_seen` directly. A later or earlier write has to move the device within the order, or a device could be checked too late or never.

Other places have to keep the indexes right. `free_devices` must clear the address index. Deleting selected entries must remove the device from both indexes. I still need to check that `delete_selected_entries` does that, because a stale pointer there would be reached by the next reply. A reply from an address nobody uses must find an empty list and not fail.

The reply test pins the bookkeeping down. Four devices sit on two addresses. A2 moves to b and B2 is deleted, and the group sizes must be 1 and 2. A reply at b must clear exactly A2 and B1. A reply at a must clear A1 only, and one from an unknown address must clear nothing. Then A2 moves back to a on network n2. That empties b down to one device, and a reply at a on n1 must skip A2 while one on n2 reaches it. The deletion saves the cache, so the test flushes `cache_writer` and removes the cache so the next test doesn't list those devices.

The offline test drives 300 devices with an injected `clock_ms`. It uses different answer periods and a set that never answers again, and checks every fifth 100 ms step. At each check, every device must be online exactly when `now - heard <= OFFLINE_AFTER_MS`. One device is written later just before its time-out and another is set 10000 ms earlier. Those two exercise the reordering on direct writes. At the end, a device that answers again must come back online and be marked offline once more after the time-out.